The trailing comments in the `round()` step table and in the `Step` struct don't line up. Some rows push their comment one column past the others, which makes the expected-match notes hard to scan. The same kind of drift shows up elsewhere, such as a one-line function body in the filter logic source. The table should read cleanly and agree with the project's formatting style, with no change in behaviour.

The `Step` table in `round()` drives a sequence of element-table updates and filter expressions such as "B|D", "!A&(b|C)", "A|C" and "C&!a". Each row except the first carries a trailing comment giving the expected matching IDs or explaining why no filter is in force. The comment columns are inconsistent. The rows whose table literal runs widest (`table({0x102, 0x103, 0x104})` and `table({0x102, 0x104, 0x105})`) set their comment one space further right than the rest. In the struct, the `elements` comment sits one column left of the `expression` comment. This is a whitespace problem only, probably left over from edits that lengthened one row without reflowing the others.

I'm going to realign everything to the widest row rather than rewrap lines, because that is what the formatter would produce. The values, expressions and comment text stay exactly as they are, so the test's meaning doesn't change. In the same pass, the single-line `FilterLogic::match` body is expanded to a braced multi-line form, and it still returns true. Nothing here needs a new test. The existing round should behave identically, and what's worth confirming is that a formatter check reports these files as clean.